Folders the program creates for its own files come out with the default permissions, which may let other users write them. Trust checks on folders now reject anything group- or world-writable, so the program should be able to create a folder, and any missing parents, with a restrictive mode it chooses.

Next to `isWithin` and `resolvedPath` there is no helper that creates a folder chain with a given mode. `QDir::mkpath` creates intermediate folders with default permissions minus the umask. Under a loose umask such a folder can end up group- or world-writable. The new ownership and permission checks on every folder along a path would then refuse files we put there ourselves. So I want a small recursive `makeFolders(path, mode)` that calls `::mkdir` with the requested mode for each missing ancestor, starting from the top.

Recursion stops when the parent equals the path, which happens at the root, or when the parent already exists. A relative path is made absolute by `QFileInfo::absolutePath`. I ignore the result of each `mkdir`, because an existing folder gives EEXIST. The answer is simply whether `path` is a directory at the end. The umask can still narrow the mode but never widen it. `QFile` is needed for `encodeName`, and I should confirm that `sys/stat.h` is already included for `mkdir`. A test should create a nested chain with 0700 and check each new level's mode. It should also check that an existing folder returns true, and that a regular file in the way returns false.